If the database file cannot be opened or prepared at start, for example because the disk is full, the program fails before its main window appears. The user is left unable to restore a good backup. Instead, the window should appear, say once why the database could not be opened, and still allow a restore that brings the lists back.

CreateDatabase sets a short command timeout and then calls OpenOprDatabase. If the file is not read-only, it goes on to CreateOprIndexes. An EDatabaseError from either call escapes CreateDatabase, so the window never gets built. The restore path exists only behind that window, so a full disk or a similar fault leaves the user stuck. I will wrap the open and index steps in a try, catch EDatabaseError, and keep its Message() in a new member, FStartFailure. Construction then continues, and the later AddQuery calls still create the queries; none of them opens here. FormShow reports FStartFailure in a warning box and returns early while ADOCon1 is not connected, so the list resets do not each raise their own error.

For this to help, RestoreFrom has to open the restored file even when the live one was never open. The SQLite reason mapping should also treat EFBIG as a full disk, so the test can simulate one with a file-size limit. The test should check for exactly one message mentioning 磁盘已满, a visible window, and no connection. After restoring the backup, it should find dbouser1 active with the saved row.